Reading the function index block natively does not end the block the same way the spectrum index reader does. After leaving the decompressed frame, the spectrum index path lets go of the reader's reference to the description frame before checking the closing marker, but the function index path keeps that reference, so the frame can outlive the block. Both kinds of block should finish in the same way, on both the native path and the method-call path. The opening and closing steps should also be written once, so the two block readers cannot drift apart again.

There are four block readers here: spectrum index and function index, each with a native path and a method-call path. Every one of them opens a block the same way. The native path sets the file position from a clamped conversion of the Python position, expects the begin marker and takes the current position as the origin. The method-call path calls set_buffer, then confirm_ozra_symbol with the marker symbol, then get_absolute_position. Closing is just as uniform on the call side, where reset_decompressed_buffer is followed by confirm_ozra_symbol with the end marker. The native close is the one place that differs.

In read_functions_natively the close is only file.leave_frame() followed by expect_marker for end_function_index_block. read_natively also clears reader->description_frame between those two steps, and a comment explains that the records keep the frame while they need it. The function path never releases that reference. Records there are built by make_function_index from the ReaderState after enter_frame, so the frame they use is probably held the same way. If so, the reader keeps the previous frame alive until something else replaces it. That is an inconsistency, and it is easy to miss because the two readers were written out by hand.

I want one native begin helper that positions the file, checks the opening marker and returns the origin. I want one native end helper that takes the whole ReaderState, because it must reach both file and description_frame. It leaves the frame, drops the reference, then checks the closing marker. I also want a matching pair for the method-call path. The alternative is to add only the missing reset line to the function reader. That fixes today's bug, but it keeps four copies of a sequence that has already diverged once. With shared helpers the function reader picks up the reset automatically, and any later block type gets the correct close for free.

Order matters within each helper. The description frame must be released after leave_frame and before the end marker is checked. That matches the existing spectrum sequence, so the spectrum reader behaves exactly as it does now. Releasing the frame is safe only if every record that needs it holds its own reference, as the existing comment claims. I should still confirm that function index records take their own reference to the frame and do not borrow the reader's. If the end marker check throws, the reference is already gone, which seems fine because the block is unusable at that point. The call-path helpers return the origin as a Ref and still go through the CallNames table. The HoldIfNative guard stays in each caller, because it covers the whole read and not just the bracketing calls.

Nothing outside these readers should need changes. The helpers sit in the same anonymous namespace. The body of each reader stays as it is: count, positions, entering the frame and the record loop are all untouched, and the spectrum reader still reads its count with read_u32 and the function reader with read_count.

A test should read a function index block natively and then check that the reader no longer holds the description frame. If that is not directly observable, it should check that the frame is released once the returned records are dropped. It should also check that the function records can still reach their data after the block is read, which confirms they hold their own reference. A further test should read a spectrum index block and then a function index block from the same reader, on both paths, and compare the resulting positions. That pins down that the shared open and close leave the file in the same place as before. A block with a wrong end marker should still raise an error on both paths.